The tag editing feature (the Edit menu entry, the tag edit dialog with its caption and field labels, the "keep" placeholder for several files, the undo action, and its messages about several files, MP3-only, unchanged and not undone) shows its texts in English whatever language the user picks. Every shipped language file should carry a full TagEdit section, and the dialog should read its texts from the active language file. German users should see "Tags bearbeiten". If a language file lacks a key, the English text should be used.

Today the tag edit dialog and its menu actions use fixed English strings. The language files under the Language directory next to the binary have no TagEdit section, so a translation has nothing to change. The project already reads single keys with mControlUI::ReadLangKey, which returns an optional. I will use that and not add a second parser. A small holder for the texts, TagEditTexts, is default-built with the English strings and has a load function that takes a file path. Each key that is found replaces its English default. Because of this, a missing key or a missing file still leaves usable text.

Every shipped .lng file needs the same fifteen keys: EditMenu, EditTags, UndoEdit, Caption, Title, Artist, Album, Genre, Year, Track, Keep, SeveralFiles, Mp3Only, NotChanged, NotUndone. The dialog and the main window then need to take their texts from the loaded object and not from literals. I still need to check where the current language path is known, so it can be passed in. The German strings contain umlauts, so I must be sure the reader decodes the file encoding correctly.

The test walks the Language directory and expects at least five files. It checks that every file has every key and reports the file name and key when one is missing. It then loads german.lng and compares the caption and the undo text, which holds non-ASCII characters and an ampersand accelerator. That pins down both the decoding and the accelerator. Last, it checks that english.lng gives the same Keep text as the built-in default, so the two cannot drift apart.